The tag tracker page freezes the Results Manager while it searches big output files. It also keeps every matching line and lays all of them out. Pressing Go again during a search only queues the new code until the old page is finished. I want the window to stay responsive, a new request to end the build in progress at once, and long lists capped with a note of how many lines matched and how many are shown.

Today `grepFileLines` hands back a fresh `std::vector<std::string>` of every matching line for dir/file and code. `buildTrackerPage` runs to the end without yielding. `trackerRunning` and `trackerAgain` only record that another request came, so the later code is built after the current page is done. On large captures this means a blocked event loop, a document holding every match, and a second Go that does nothing visible for a long time.

I'll have `grepFileLines` take a `keep` count and an optional `LineVisitor`. It will return a `const LineMatches&` from the per-request cache, so each file is still searched once, but only the first `keep` lines are stored, and callers that need every line get them through `each`. The search itself needs a pause hook. `trackerPause` lets events through there. If a new request has arrived, it ends the build, and `trackerAgainCode` keeps that code so `buildTrackerPage(code)` can restart with it. `trackerLayOut` lays out each table inside its edit block before pausing, so the page grows in steps. A page-wide row budget, `trackerRowsLeft`, is shared across lists through `trackerKeep` and `trackerTakeRows`. `writeShownCount` prints "N lines matched, M shown." when a list is cut. A file that cannot be read to its end should end the page's report rather than leave a silently short list. Tests should pin down that Go during a search ends that build and produces the same page as tracking the new code alone. They should also check that the build really lets the event loop turn while it runs.